The packaging tests describe cabinet contents as one string of Windows-style wildcard patterns with backslash separators, such as "scenes\*.volq other\*.x". That ties the test fixtures to backslash paths and to glob expansion. I want the tests to list exactly which files of the demo tree go into each cabinet, using ordinary forward-slash relative paths. The cabinets should stay deterministic and the fixtures should read the same on every platform.

Today `makeCabinetOf` takes a base folder and a single space-separated pattern string. The `packaged` helper and the `EachStepReportsItsFailure` test pass it backslash globs for the scene, model, music and ini files. A similar helper elsewhere, `packagedDemo`, repeats the same long data pattern. So the file set is whatever those globs match. The contents depend on how the patterns are split and expanded, and the backslashes only make sense to a Windows-minded tool. I'll change the helper to take a list of relative paths. The full data set for resource 500 goes behind a shared `demoTreeDataFiles()`, so both test files use one source instead of two copies of a pattern string. Music becomes `music/m.mp3` and the loading cabinet becomes `loading.png`.

The failure cases need care. `noDescription` used to hold every `.volq` under scenes, and it becomes just `scenes/a.volq`. That is probably the only one `writeDemoTree` creates, but I still need to check that. `noScenes` stays the ini file alone. The new `isDirectory` check may be needed where paths get resolved, and I still need to look at how it gets used. The tests should still show that each missing resource, and each incomplete data cabinet, reports its own failure message.